The capture code's status results use the bare names S_OK, S_FALSE, E_FAIL, E_POINTER and E_BUILD. These read like Windows SDK macros and could clash with any header that defines those names. We want the constants named by the project's own convention, everywhere they appear, with every status value and all behaviour left exactly as they are now.

In this header the result names show up in three places. The constructor comment says Create fails with E_POINTER when `backend` is null. The amplifier comment says those calls return S_FALSE when the device has no amps. And `m_createResult` starts at E_FAIL to mean "not created yet". The trouble is the names themselves. On platforms where they exist as preprocessor macros, a C++ namespace does not shield them, so moving the constants into one would not help. Adding #undef guards would be fragile too. A prefix fixes it cleanly, and the k style already matches `kAmpFlagsAuto` and `kFourCCYUY2` used elsewhere.

This is a rename only. Comments and the initializer take the new names, and the "not created" sentinel keeps the same meaning. The same rename has to reach the synthetic backend, the V4L2 code, TVideoImage (including the E_BUILD fallback in VideoStart) and the tests. Wherever the constants are defined probably needs the change as well, which I still need to check. The existing tests, rewritten to compare against the new names, should pass unchanged. A build with no stray old names left shows the rename is complete.